Saving a project reads every texture file whole into memory, however large it is. A texture file too large to be any valid texture should stop the save with the usual "cannot write" message, leaving the previously saved project intact. A missing texture should still be saved as empty.

Today WriteProject loops over m_.textureCount and calls platform::ReadFileBytes(TexFileName(k), tex[k]), ignoring the result. A missing texture ends up empty, which is intended. But nothing limits the size, so a huge stray file in a texture slot is pulled fully into memory and then written into the project. Other readers of these same files, ModWriter::WriteTextures and ModReader, now cap them at kMaxTextureFileBytes. The save should use the same ceiling so it cannot store a texture that those readers would later reject.

I'll switch to ReadFileBounded with kMaxTextureFileBytes and branch only on TooLarge. In that case I show s.Message(61422, CannotWrite(), MB_OK | MB_ICONSTOP) and return false. I considered storing an oversized file as empty, but that would silently drop data from the saved project, so I'd rather refuse the save. The check runs before any output is produced, so the earlier project file stays as it was. CannotRead still falls through. I still need to check that ReadFileBounded leaves the string empty in that case, as ReadFileBytes probably did.

Tests should cover three cases. A texture over the ceiling makes WriteProject return false, shows the message and leaves the existing project file unchanged. A missing texture still saves. A file exactly at the ceiling saves normally.